The Python extension's C++ sources do not match the project's formatting style. In the module file, the `Member.__call__` binding and the `events` read-only property are laid out with their names on separate lines instead of aligned after the opening parenthesis. Other sources in the extension drift the same way. Bring the files in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the module definition, `Member` binds `__call__` with the string and the lambda each on their own line under `.def(`. The `events` property on the control class is written the same way under `.def_property_readonly(`. The formatter wants the first argument on the call line and the rest aligned under it. Nothing here touches what Python sees. `__call__` still forwards args and kwargs to `core->call` with the member's info. `events` still returns a list of event names from `typeInfo().events`. So the fix is purely whitespace, and I'll let the formatter decide the layout rather than hand-tune it.

The same pass should run over the neighbouring sources. That covers the `ControlCore` constructor declaration, one-line function bodies that need splitting, a long `return` in the terminal-volts helper, the host header's comment wrapping and include order, and the `any_of` and error-message code in `on()`. Reordering the includes alphabetically should be harmless, though I'll confirm the headers don't depend on that order. A test needs to pin down only two things: the formatter check reports no changes, and the existing Python tests still pass unchanged.